Tests can simulate a capture device being unplugged, but not a driver that reports an error mid-stream while the device stays plugged in. As a result, there is no check of how such errors reach the user. We need to simulate this, both with and without a driver-supplied reason. Then we can verify that the user gets one runtime failure with a German message and that the device is released.

Today the fake V4L2 layer knows one failure mode. `vanish()` clears `present_`, after which every call fails with ENODEV and `poll` turns the fake's descriptors into POLLERR. That does not model a driver error: the device is still present, so only the streaming side should break. I'll add a stored optional error. Like `vanish()`, setting it under the lock signals every open descriptor and notifies `changed_`, so a capture thread blocked in `poll` wakes up. `poll` then reports POLLERR when the device is missing or when an error has been set at all. I test whether the optional holds a value rather than its value, so an error of 0 still counts. `VIDIOC_DQBUF` fails with the stored code when it is non-zero. With 0 it falls through to the normal path and returns EAGAIN when nothing is done, which is the "driver gives no reason" case.

Whether `reappear()` should also clear the error still needs a look. The test should cover both 0 and EIO after one delivered frame. In each case it expects a runtime-kind failure whose text is either the "no longer available" message or the system error text for EIO, and it expects the device to be released afterwards.